The command-line tool has no way to run quietly: every informational message from the notifier appears, even in scripts that only want the results. Add a --quiet mode that still shows errors and warnings. Commands also need a way to print their own messages in the same style as the notifier's message boxes, and tests need to see what was last shown.

Today CliNotifier overrides Notifier's boxes and Ask. Its only setting is InformationToStderr, which sends information to standard error when standard output carries data such as a list or JSON. Nothing lets it drop information for --quiet. A command like discover also has no way to put its own words through the same path, so its notes can end up looking different from the protocol's. I'll add a quiet_ flag set by Quiet(bool). Errors and warnings still show when it is on. I'll also add Say(text, icon), defaulting to Error, so commands can speak the way a box does and get the same stream choice and quiet filtering.

I'll keep said_ as the last text shown, with said() and ForgetSaid(), so a test or caller can check what was actually printed. That means the box path has to record it too. A test should pin three things. With quiet on, information is suppressed and said() stays empty. Errors and warnings still appear. ForgetSaid clears the record. The includes need string and string_view, and callers such as RunDiscover set Quiet from Output.